Page captures sometimes come out with parts missing. Frames inside the page, and content that loads as it comes into view, never show up. Today a capture stops all loading and starts refusing navigations before the page is given its moment to get ready. That cancels or blocks the very loads the ready step is meant to trigger. The picture should include everything the page would load during that short ready window. Loading should be frozen only afterwards.

Right now PageCapture::CapturePage calls view_.Stop() first and then view_.MakeReady(). In WebKitBrowserView, Stop binds the wxEVT_WEBVIEW_NAVIGATING handler and sets refusing_. The engine asks about frames inside the page through the same navigation event it uses for the page itself. So once Stop has run, the page's own iframes are refused, and stopping also cancels loads in flight. MakeReady then asks for lazy content at once and waits on its budget for fonts, images and a painted frame. That is pointless when Stop has already shut loading down. The fix is to order the two steps as the interface comment intends: MakeReady first, while the view is still on screen, then Stop, then Hide.

Changing the order moves what counts as "the first step". Stop currently resets engineEnded_ and outOfMemory_, because a process that ended before this capture was restarted by the load that followed. That reset has to move into MakeReady, or MakeReady could throw on stale state from an earlier capture. Stop then keeps only the refusing logic. Its comment should explain why refusing starts there and not earlier. The BrowserView declarations and comments get reordered so MakeReady comes first and notes that it runs before Stop. BandProgressView's forwarders follow the same order for readability.

In the tests, the step logs in PageCaptureSteps and BandProgressView need "ready" before "stop". The failure loop in PageCaptureFailures should inject errors in the new order, so that a failure in the ready step is still shown with the view hidden and then restored. A WebKitBrowserView test would also be worth checking, to confirm that an ended engine is cleared by MakeReady and not by Stop.